Printing the chapter list for large tables does more work per row than it needs to. It pays for a division on every row and uses its own byte-copy routine where a shared one could serve. It should get cheaper per row, and the printed text must stay byte-for-byte the same.

In print_chapter_list, every row computes the mark's column as mark.size() % width. That is a 64-bit modulo even though almost every mark is shorter than the console line, in which case the answer is just mark.size(). I will take the division only when mark.size() is at least width. The result is unchanged. A mark exactly width long still gives column 0, matching the existing comment about a full line leaving the cursor at the start of the next one. A width of zero behaves no better or worse than before, since that path still divides.

The local put duplicates an empty-check plus memcpy. I will have it forward to copy_bytes from restructure/byte_copy.h so the copy logic lives in one place. I still need to check that copy_bytes tolerates a zero length and a null data pointer the way put did.

Tests should confirm identical output for empty text and for marks shorter than, equal to, and longer than the width.